While the strip asks a question (such as whether to remove a slot) or has its right-click menu open, a slot's tooltip can still pop up over the dialog or the menu when the mouse rests on the strip. It covers what the user is reading and looks broken. No tip should appear while a question or the menu is open, and tips should work normally again once it closes. Separately, the owner-drawn menu items should carry their captions in a form a screen reader can find. The strip's tests need to keep passing under both changes.

Today the strip's tooltip control stays active the whole time. When a modal question runs from a right-click on a slot, or the popup menu is tracked, the strip window is still under the cursor. The tooltip keeps getting the mouse movement it relays and shows the slot's tip over whatever is open. Nothing turns the tips off around those modal loops. The fix I plan is to switch the tips off for as long as a question or the menu is open and switch them back on afterwards. Popping only the current tip would not do: a tip already showing would go, but resting the mouse again would bring it straight back.

The test has to find out whether a tip really shows, and that needs real input. A WM_MOUSEMOVE sent by hand does not go through the tooltip's relaying the way real movement does. So the test places the strip at 300,300, shows it without activating it, and works out the screen point of slot 0. It moves the real cursor there with an absolute SendInput. Then it pumps messages and waits up to 100 rounds of 10 ms until the tip window is visible. Each call nudges the x by one pixel in turn, using an incrementing step, so every call is a genuine move. Without that, the second rest at the same point might not re-trigger the tip. Running MenuCommand::Hint first matters because the tools follow the strip's layout, and the tip needs a filled slot. The test adds one file to tab 0 for that.

The test runs the same check in four phases. Before anything opens, the tip must show; this baseline proves the probe itself works. Inside the dialogs fake's duringDialog hook, opened by a right-button press on slot 0, it must not show. The test first asserts that exactly one question was asked, so an empty hook cannot pass by accident. Inside WhileMenuOpen, with Popup at {600,100}, it must not show either. After both close, the tip must show again. That last check catches the easy mistake of turning the tips off and never back on, for example when the question is cancelled. I add commctrl.h to the test, probably for the tooltip declarations it relies on.

The second part concerns the menu. PopupMenu currently stores the command number as each owner-drawn item's data. The drawing and measuring code reads it back that way, and the tests fake WM_MEASUREITEM and WM_DRAWITEM with the command number. For a screen reader to name an owner-drawn item, the item data has to point at a structure that begins with an MSAA menu signature and carries the text. So the data becomes a pointer into the menu's own per-item storage, which is kept up to date whenever the captions change.

With that, the existing menu tests would send a bare number where the handler now expects a pointer. They have to ask the form for the real data through a MenuItemData accessor that forwards to the menu. This applies to Exit in the measure test, Dash in the highlight test, and commands 1 to 6 in the glyph loop. The tests keep checking what they checked before; only the way they get the item data changes.

One risk is that the tip test depends on the real cursor and desktop. It moves the user's mouse, and it can be flaky if another window covers the point. Placing the strip at a fixed position and showing it without activation keeps that manageable.